Round-tripping JSON breaks in two edge cases. A date whose offset moves it outside years 1 to 9999 is accepted, but it cannot be written back as a date the reader accepts. A negative zero number is written as "-0", which reads back as the integer 0. Reading what we wrote should reproduce it exactly.

ParseIso8601 checks each calendar field, builds the time with TDateTime::FromParts, and then shifts it to UTC with AddMinutes(-offsetMinutes). The shift can push a time from the first or last day into year 0 or year 10000, and nothing rejects it. So "9999-12-31T23:59:59-01:00" parses into a value that IsoText could not write in a form this reader takes back. I plan to decode the shifted value and return nullopt when its Year is outside 1..9999. I do this after the shift because the fields were valid before it. The same shift keeps "9999-12-31T22:59:59-01:00" inside the range, and that must still parse.

In WriteDouble, a zero with a minus sign goes through the normal formatting path, and the reader probably reads "-0" as the integer 0. Writing plain 0 for any zero, before formatting, settles this. Tests should cover both boundary dates on each side of the range, and should check that latitude -0.0 is written as 0.